Contacts from another file can only be entered one at a time through the Add dialog. Opening the program with a contacts file, or importing one from the command line without a window, should put each contact where Add would put it, in the key order of the search field. On a large list this must stay fast instead of scanning from the top for every contact. The command-line path also needs the same wording the window uses for file errors and for the notice that Adressen.txt had changed and the saved version was kept under another name.

Today the book wraps a files::FileError into an IoError through a helper in the anonymous namespace, so only load() and save() can produce that message. The "Adressen.txt war nicht mehr die beim Start gelesene Datei…" text is built inside the form's close handler. The Add placement itself (fill the blank row of an empty list, otherwise insert before the first row from the top whose key is not less than the new one) is not a method of AddressBook. An import running without a window cannot reach any of these. So I make the error conversion public as toIoError, move the notice into the book as keptVersionNotice, and switch the form to use it so both paths show the same text. I also give the book an add(keyColumn, record) that returns the row, built on insertionRow. The model then wraps add with its row notifications.

For many records I add addAll. Calling add in a loop is correct but scans from the top for each record, which is quadratic on a long list. If the list is already in key order (every adjacent pair compares no greater by compareKeys), the first row that is not less than the key is the lower bound. I can find it by halving with locateRow over rows 1 to rowCount()-1. When the text compares greater than the row locateRow lands on, the place is one past the last row. Inserting at the lower bound keeps the order, so I check inKeyOrder only once. Sorting the whole list afterwards would be wrong: a list out of key order must keep its order, and Add semantics only decide where new rows go. On an unordered list I fall back to add for every record.

The edge cases are these. The empty list (two rows, row 1 blank) is filled in place rather than inserted into, and addAll checks for it on every step because the first import into it must fill the blank row. Equal keys must land before the existing equal rows, as the top-down scan does. I still need to check that locateRow returns the first not-less row inside its range and never a later equal one, otherwise ties would drift. A single-row list and a key greater than everything must append at the end.

A test should compare addAll with repeated add on an ordered list, an unordered list, the empty list, and inputs with duplicate keys and keys above and below all existing ones. It should also check that add returns the right row and that the table is marked changed. The notice text must match what the error box said before, and toIoError must keep the "E/A-Fehler" form.